Turnout pieces built by the track catalog can give their diverging connector a heading outside the range used everywhere else. A left-hand turnout gets a heading of 360 minus the diverging angle, so a zero angle comes out as 360 rather than 0. The code that matches and snaps connectors compares headings, so such a connector can fail to line up with a neighbour whose heading means the same direction. Every turnout connector heading should be in the same normalized form as other headings. The file also needs an unused include removed and its short one-line statements brought in line with the project's formatting.

In `makeTurnout` the connectors are a straight-through pair at headings 180 and 0, plus a diverging connector at `(dx, ±e)` whose heading is `b` for a right-hand turnout and `360 - b` for a left-hand one. That heading is stored as it is computed. The file already has `normalizeHeading`, which is probably meant to fold any angle into one canonical range, but the turnout builder never calls it. So a left turnout whose `b` is 0 stores 360, and if `b` can be negative or past a full turn in either direction, the stored value falls outside the range too. Any later code that compares connector headings directly, or expects them in a fixed range, then sees two values for one direction.

The smallest fix is to pass the chosen heading through `normalizeHeading` when the connector is built, for both the left and right branches. I could special-case `360 - b` only when `b` is zero, but that only covers one input. It would miss a `b` that is out of range for other reasons. Using the existing helper keeps one definition of "normalized" across the codebase and covers the right-hand branch as well. The straight-through connectors use 0 and 180, which are already canonical, so they stay as they are. I'm not changing `d.angle`, which keeps its signed `-absAngle`/`absAngle` form, since other code probably relies on that sign. I should still check that anything consuming the diverging connector heading doesn't depend on seeing 360 rather than 0.

While in the file, I'm dropping `#include <mutex>`, which nothing here appears to use. I should confirm no other part of the file or a header relies on it coming in transitively. I'm also reformatting `toRadians`, the `switch` cases in `systemChooserLabel` and `systemShortName`, and the `if` chains in `libraryFolderForLabel` onto separate lines. That is purely layout. Every label and folder string stays the same, and so does the fallback that replaces spaces with underscores.

A test should build a left-hand turnout whose diverging angle makes `360 - b` equal 360 and check that the diverging connector's heading comes back in the normalized range. It should also check that left and right turnouts with the same geometry give mirrored headings that are both in range. Right-hand turnouts whose `b` was already in range must keep the exact heading they had before. Running the existing label and folder-name tests unchanged confirms the reformatting changed nothing.